The toggle list for comparing what each part of the race picture costs is too coarse in two places. The HUD can only be switched off as a whole, so it is impossible to tell whether the tray widgets, the trays behind them, the mouse pointer or the car's dot on the mini-map is the expensive part. The sky box's filtering cannot be put back to the trilinear filtering it first shipped with either. I want separate toggles for each HUD layer and one for the sky's trilinear filtering, so these costs can be measured one at a time.

Today `showOverlays` takes only a `visible` flag. When hiding, it walks every overlay, and each one that is visible gets hidden and pushed onto `hiddenOverlays` so it can be shown again later. The "no HUD" entry calls it with `!off`. That is all-or-nothing, so there is no way to take away just one HUD layer. The plain-drawing mode is also about to clone the morning sky material with trilinear filtering, because that is how it first shipped. The toggle list has nothing that flips the game's own sky between trilinear and the filtering it uses now, so the two cannot be compared side by side.

I will give `showOverlays` an optional `part` string that defaults to empty and make the hide condition also require a substring match on the overlay's name. An empty string matches every name, so "no HUD" behaves as before. Then I add one entry per layer, "WidgetsLayer", "TraysLayer", "CursorLayer" and "dotLayer". The overlay names probably contain these, but I still need to check the real names. A substring match keeps this simple and tolerant of prefixes. The other choice, a fixed list of overlay pointers, would go stale. Each lambda captures the `const char*` by value, which is fine because the strings are literals. I need to look at whether the show branch restores only the matching overlays or everything in `hiddenOverlays`. If it restores everything, turning off one layer's toggle could also bring back a layer hidden by another toggle or by "no HUD".

For the sky, the entry fetches "Examples/MorningSkyBox" and sets texture unit 0 to `TFO_TRILINEAR` when on. When off, it sets linear min and mag filtering with no mip filter. That off state assumes the game's current filtering is exactly that, which I should confirm. A test should check that each layer toggle hides only the overlays whose names hold its string, that "no HUD" still hides them all, and that switching the sky toggle on and then off leaves the filtering where it started.